When "保存" or "エクセル変換" is used while the registry view is open, the registry view stays in place. The next row command then acts on the wrong table instead of the take-off the user sees. Commands that bring another table on top should close the registry view first.

Today prepareSave sets the place-order caption and runs Button4Click, and that brings the pickup table on top. It never looks at whether the registry view is open, which is when Button1's caption reads "閉じる". So the registry state survives underneath. Row commands then still target the registry grid. I'll add a small closeRegistryView that runs Button1Click only when the caption is "閉じる", as the button itself would. I won't reset fields by hand, because Button1Click already knows how to restore the view by ws.sousa.

prepareSave calls it first, so it runs even when the save dialog is later cancelled. The export command needs the same call. Probably other table-switching commands do too, and that still needs a look. The header comment states the rule. A test should open the registry, click a row, trigger N3 and N13 with dialogs auto-answered, and then check that Button1 reads "器具登録" and that Panel2 and StringGrid1 are hidden.